The preview tool can show one transition at a time with "frame" and "play", but there is no way to see every effect at once. I want a "gallery" command that writes, into a given directory, one picture per effect (a few labelled frames side by side), a contact sheet and an HTML page naming them all. That makes it easy to compare effects and to spot a broken one. Like the other picture-drawing commands, it needs the GUI platform layer, and it should reject sizes too small to draw.

Today this file converts a TluxBitmap into a QImage through a file-local helper, imageOf, which copies each scanline into an ARGB32 image. Both frameCommand, when it saves the composed frame, and playTransition, when it sets up the starting screen, depend on it. isTransitionCommand recognises only "frame" and "play", and it is this answer that decides whether the GUI platform layer gets brought up.

The gallery code will need that same bitmap-to-image conversion to build each effect's strip of frames. I do not want to copy it, so I am moving it out of the anonymous local use and giving it a declaration in the header. I am also renaming it to pictureOf, which matches the wording the header uses ("as a 32-bit picture"). The header gains forward declarations of QImage and TluxBitmap, so it does not have to include either one. The two existing call sites switch to the new name and their behaviour stays the same. I am adding "gallery" to isTransitionCommand and updating its header comment to list frame, play and gallery. Without that, gallery would run without the platform layer and fail as soon as it tries to draw. The gallery command itself, along with its registration in transitionCommands, will probably live elsewhere and still needs wiring up.

The test should run gallery at 40x30 and check several things. There should be one numbered picture per effect, and the first should be 01-SmoothDiagonal.png. That picture's size should be the layout of three frames with margins and label rows. The contact sheet should load, index.html should hold one img tag per picture, and a 4x3 size should be refused with exit status 2.